In the supplier details dialog, the bank account field accepts digits only, so a Czech account number with a prefix such as "19-2000145399" cannot be typed or pasted. The field should accept the prefix, a single dash and the number, up to 17 characters.

Right now Ed_Ucet in Tudaje_dodavatele gets a TOmezeniVstupu with a limit of 17 and the digits-only flag set to true. Prijatelne rejects any text that contains a character other than 0–9, so the dash is dropped. A prefixed account number then runs together as "192000145399". The limit of 17 already allows six prefix digits, a dash and ten digits, but the character rule does not. A plain bool can't express "digits plus one dash". So I am replacing it with an enum of character classes: any characters, digits only, and account number. The old true and false become JenCislice and LibovolneZnaky at every call site, including the settings dialog and the main window. For Ed_SmerKod I'll pass JenCislice. I'm adding a comment at Ed_Ucet explaining where the 17 comes from.

The account-number rule accepts only digits and dashes. It also counts the dashes already in the field, subtracts those in the current selection because they will be replaced, and adds those in the incoming text. If the total would exceed one, the input is rejected. Typing "1-2-3" should therefore give "1-23". Typing "19 2000/0800" loses its foreign characters and gives "1920000800". The length cut still applies after the character check, so "123456-12345678901" ends as "123456-1234567890". The tests should cover these cases alongside the existing digits-only and any-character cases, converted to the enum.